In the WadWriter tests, a small helper counts the entries in a folder and is used for only one check. That check is the one confirming that a refused write leaves no temporary file behind. The helper should go, with the count written at the check itself. A failure there should say plainly that a temporary file was left behind.

The helper EntriesIn is a file-level function. Its only job is to wrap std::distance over a std::filesystem::directory_iterator. The one caller is in ArrayThatDisagreesWithItsCountIsRefusedAndTheTargetKept. After the writer refuses an array whose length disagrees with its count, the test checks the error's number and where, then that level.wad still holds its ten 0x33 bytes. It then checks that the folder holds exactly one entry. When that count is wrong, gtest prints two numbers and nothing about why one entry matters. The same cleanup is going on in the other test files, which are folding small helpers and repeated assertions into single expectations.

I'll call std::distance directly on directory_iterator(dir.path()) and a default-constructed end iterator, written as {}. I'll stream a message onto the expectation saying a temporary file was left, so that is what a failure reports. The count stays at 1, covering only level.wad. Nothing else should use EntriesIn, but I'll grep for it before removing it.